When several tables are changed together as one unit, records written inside the unit are kept in memory until the unit's journal is durable. Saving the index file during that time would write index contents that no longer match the table file on disk. Separately, a rollback done at the next start, with the table closed, needs a way to make sure that table's index is rebuilt when it is opened again. Both are needed so that the index and the table file never disagree after a crash or a rollback.

Today saveIndexFile returns early only when there are no tags. Otherwise it writes the magic, clears the dirty flag and resets indexDirty_ and the related flags. With a change unit holding the table, records sit in held_ and the tags already reflect them, but the file does not yet. Saving then would record a clean index for keys that are not on disk. So I skip the save whenever held_ exists and is not empty. The index stays marked, and it is written once flushHeld has written the records. I put the check in saveIndexFile itself rather than in each caller, so every path that saves it is covered.

For rollback and recovery I need a static markIndexStale(dbfPath) that works with the table closed. It finds the index beside the file, ignores a missing one (ENOENT), and sets the dirty word at kMdxDirtyOffset to 1, but only when the magic matches. That way the next open rebuilds the index. The descriptor has to be closed on the error path too. Tests should check that an index saved while holding stays dirty, and that markIndexStale forces a rebuild.